The Writer document wrapper cannot tell callers whether a document has unsaved changes, and it cannot save one. The question entry window holds the teacher's Writer document and needs both so it can deal properly with the teacher's work. It should be able to save to the document's existing file in that file's own format, or to save as a chosen path, where the path's extension picks Word 97, Word 2007 or OpenDocument. Recording the attached template is not an edit by the teacher, so it must not leave a clean document looking modified.

Today WordDocument exposes the document's path and its attached template, and setAttachedTemplate simply returns the result of attachTemplate. Nothing reports the model's modified state, and nothing stores it. The entry window holds the teacher's Writer document, and it probably needs to ask "are there unsaved changes?" and then save, either in place or under a new name. I am adding two public members. modified() reports the modified state and returns false for a dead document or on any failure. save(asPath), with an empty default, returns false when the document could not be saved.

For the query I use XModifiable on the model, under a CallWatch on the connection, which follows the pattern path() already uses. For saving I use XStorable. With no path I refuse when the document has no location or is read-only, because store() cannot work there, and otherwise I call store(). With a path I choose the filter from the lower-cased suffix: "doc" gets "MS Word 97", "docx" gets "MS Word 2007 XML", and anything else gets "writer8". I pass FilterName and Overwrite=true to storeAsURL with toFileUrl(asPath), which makes that file the document's new location. Every UNO exception turns into false, the same way the neighbouring accessors handle failure.

Attaching a template writes into the document, so a document that was clean before attachTemplate is probably marked modified afterwards. A modified() query would then be misled, because the teacher changed nothing. Making attachTemplate itself preserve the flag is another possible approach. I keep the restore inside setAttachedTemplate instead. There I read modified() first, call attachTemplate, and then call setModified(wasModified) only if the flag actually differs. A failure of the restore is swallowed so that it does not mask whether the attach succeeded. An already-modified document stays modified.

The header needs a comment documenting the new members and the format choice. Tests should pin down several things. setAttachedTemplate leaves a clean document unmodified and a dirty one dirty. save() with no path fails for a new, unsaved document. save with a ".docx" path writes a Word 2007 file, that path then becomes path(), and modified() is false afterwards. An unknown suffix falls back to OpenDocument.